The FTP client can only talk to servers in plain text, so it cannot be used with servers that require encrypted sessions. Users need a way to ask for an explicitly upgraded TLS session that must never silently fall back to plain text. They also need to trust extra certificate authorities beyond the system store.

Today TMFtp exposes connection settings such as Port, Server, TimeOut and the proxy type, but nothing about encryption. The control channel is presumably opened as a raw socket and commands are sent in clear. I want an opt-in setting that defaults to the current behaviour, so existing callers are unaffected. An enum fits better than a bool because implicit TLS or other variants could be added later without breaking the API, so I add TMFtpSecurity with None and ExplicitTls. Alongside it goes a TlsCAFile string for PEM certificates trusted besides the system's, which covers private or self-signed CAs.

The behaviour behind ExplicitTls is to send AUTH TLS, PBSZ 0 and PROT P right after connecting. If any of those fails, the connection must error rather than continue unencrypted. The connect and transfer code, data-channel setup and proxy paths still need a look so that each one wraps its sockets. Tests should pin down that None stays unchanged, that a rejected AUTH aborts the connection, and that an empty TlsCAFile uses only the system store.